The in-cockpit key help, cycled with H, lists stations, targeting, fire, throttle, drive, messages, pause, back, end mission, full view and camera. It never mentions the full-screen view keys (normal, external, chase, missile, contact) or the docking view. Players have no way to find those keys from the game. Help should also show them, in every language. If the key script leaves them unbound, the help should not show an empty page.

Right now kEntries groups commands into pages by a page index. kPages is 3. guiShowKeyHelp renders the current gGuiCockpitState.keyHelpPage through guiKeyHelpPage and then advances the index modulo kPages. The labels come from text slot 263, which is split on '|'. kEnglishLabels is its fallback. To add the view keys I add a fourth page with two entries. The first is the range R_FULLSCREEN_NORMAL through R_FULLSCREEN_CONTACT, so those keys collapse into one "F5-F9 views" style item, the same way stations already do. The second is R_FULLSCREEN_DOCKING alone. I bump kPages to 4 and append "views|docking view" to both the English fallback and slot 263. The French and German strings get matching translations, since label order follows entry order.

A custom key script might bind none of these view commands, and guiKeyHelpPage probably produces an empty line then. Showing a blank message on H would be worse than useless. So guiShowKeyHelp starts with an empty buffer and keeps rendering and advancing until it gets text. It stops after kPages tries, which makes sure an entirely unbound script can't loop forever. A test should bind F5–F9 and D, press H five times, and expect the fourth page and then a wrap to the first. After unbinding those keys, three presses should give pages two, three and one, so the empty page is skipped.